Row sizes are pooled per cone only for PSD blocks. In an exponential cone, a fixed entry such as the constant pᵢ of (−tᵢ, xᵢ, pᵢ) is measured against its own small size, not against the scale of the whole cone. Solutions the steps met to the cone's accuracy are then judged misfit, and the reported status suffers. Every cone other than zero and nonnegative should be measured as one block.

Today per_cone_block walks cone_specs and replaces each row size with the largest size in its block only when the spec holds a PSDTriangleConeT. All other cones keep per-row sizes. That is right for zero and nonnegative cones, whose rows are independent constraints. It is wrong for any cone whose rows form one constraint that the steps move together. An exponential cone row fixed by the data, like pᵢ, can only be met to the accuracy of the whole cone, so measuring it against its own size flags a misfit that is not real. I am probably seeing this through the status check. It prints the row misfit next to the certification result when QX_DEBUG_MEASURE is set and wanted is 1, so I can compare what the loop test says against what gets certified.

Rather than list exponential cones next to PSD, I invert the test: every spec that is neither ZeroConeT nor NonnegativeConeT is pooled. That covers power, second-order and any cone added later, since all of them are joint constraints. It does loosen the per-row measure for second-order cones too, which I accept. The bounds check on row + len stays as it is. A test should build an exponential cone with a constant third entry and check that a solution met to cone-scale accuracy is certified. It should also check that nonnegative rows are still measured one by one.